Today the render tool draws a player from its skin files and never says whether the game will show that player at all. If the skin's icon (icon_SKIN.tga) is missing, or the icon is a picture the game's loader stops on, the painter should get a warning that names the file and what the game does instead.

The player files code can read a model's part skins, but nothing checks the icon at PlayerDirectory(model) + "icon_" + skin + ".tga". The game needs that icon to show the player. Without it, the game rejects the whole skin and shows its default model. If the icon's loader stops, the game drops to the menu or quits. I'll add a function next to LoadPartSkin that reads the icon through the same ReadGameFile. It returns an empty string when the icon loads and otherwise a message naming the path. Judging the bytes with JudgeImage keeps this in line with how every other image is classified, rather than testing the file's header a second way here.

There are three edge cases. The read can throw, so I catch the exception and report its text. The file can be absent. The judgement can be Drops or Quits, and the message says which one and quotes the loader's reason. The render command then calls this function only when the scene has no other reason to hide the player, and it warns on standard error. Tests should pin the missing, unloadable and good icon cases.